Only the bad-input box test can be split across parallel CTest entries with HMS_TEST_PART ("2/4"). The window-focus tests, and other tests that build one row per window, still run everything in one slow entry. They should split the same way, so the whole suite finishes faster.

Right now tst_badInput::everyBox_data reads HMS_TEST_PART itself, works out the number of parts and which part is its own, and keeps a row when `at++ % parts == own`. It checks a malformed value with QVERIFY2. That logic lives only there. The window-focus tests and addRowPerWindow know nothing of parts, so every part's entry would repeat all their rows. I'm moving the parsing into one shared helper, inThisPart(row), so each data function only counts its rows and asks. Copying the block into each file would let the copies drift.

Inside a data function QVERIFY2 makes sense, but the helper is also called from test functions and shared headers. So a bad value ends in qFatal instead, and the whole run stops. Test functions that aren't data-split, like separateWindowsOpenWithTheirFocusShown, claim a fixed row number and QSKIP in the other parts. A test should pin that, without HMS_TEST_PART, every row runs, and that with "k/n" each row lands in exactly one part.